The import of rows from another database file has several rough edges. After rows are appended, the status bar still shows the position as it was while the last row was being inserted, and after a failed append it is stale too. A new import run keeps the previous run's progress text on screen. Choosing a table that has no columns gives no clear message. If the disk is full, the user gets only the raw engine text. Opening a damaged source file can freeze the window while its reader is busy. Each of these cases should get a clear, truthful response.

Right now `appendRows` disables controls, switches the data set into batch mode, and posts rows. On success it restores batch mode and re-enables controls. On failure it also cancels the updates first, then rethrows. Neither path tells the status bar where the data set is afterwards. The last status it got was sent while a row was still being inserted, so it reads "-1/…". I'll call `ds.sendStatus()` after `enableControls()` on both paths. On the failure path that happens before the rethrow, so the bar matches the state after the cancel.

In `importRows` I'll clear the progress callback with an empty string at the start. The rights check or the "no table" check can end a run early, and the old count shouldn't stay up when that happens. Then, after `hasTable_` is confirmed, a table whose `columns` are empty gets its own message that names `tableName_`, and the function returns 0 before any mapping is done.

For disk-full errors I'll catch `db::DbError` before the generic `std::exception` handler, because order matters there. I'll compare the low byte of `code()` with the engine's full code, 13, so extended codes that share the primary code also count. In that case the message names the database path from `dm_.DMADO.path()` and says nothing was imported. Any other `DbError` gets the same text the generic handler gives. I'm not using `e.what()` to detect a full disk because the engine's wording isn't something to rely on.

In `chooseImportFile`, opening the file and listing its tables will go inside `app::runWhileResponsive` so the window keeps painting. The lambda returns the `unique_ptr` by value. I assume the helper passes exceptions on to the caller, which would let the existing catch still show them, but I still need to check that.

Tests should check four things. After an append, and after one that fails, the status is sent once more. Progress text is cleared even when the run returns early. An empty-column table gets the empty-table message. A `DbError` whose code is 13, extended or not, produces the disk-space message.